FlexGrid's public colour API is larger than needed. It offers a setter for the fixed-cell back colour, a getter for the normal back colour, and both a getter and setter for the normal fore colour. The grid should expose only the colour accessors that are still wanted, so the class stays small and easier to maintain.

Today the header declares BackColorFixed/setBackColorFixed, ForeColorFixed/setForeColorFixed, BackColor/setBackColor and ForeColor/setForeColor. Each setter stores into its member (backFixed_, foreFixed_, back_, fore_) and calls repaintNow(). I am dropping setBackColorFixed, BackColor, ForeColor and setForeColor. I am keeping the BackColorFixed getter, ForeColorFixed with its setter, and setBackColor. The members backFixed_ and fore_ probably still feed the painting code with their defaults, so I leave the fields alone. I only remove the ways to change or read them that are no longer wanted. Removing whole methods fits better than deprecating them, because the class has no need to stay compatible within itself.

Any callers of the removed methods elsewhere in the project still need a look, because the build will fail on them. In the FlexGrid test, the call to setBackColorFixed(vbColor(0x800000)) goes away, along with its check that cell (0,0) becomes QColor(0,0,128). The test should still confirm the default fixed and non-fixed back colours. It should also confirm that setForeColorFixed to white shows up at (0,1), and that (1,1) keeps the window background.